When a recording is interrupted, today only the lockbench process hears about it, and anything lockbench started can go on running. The recorder also overrides SIGHUP and SIGINT even when it was started under nohup or in the background. If lockbench ignores the stop, a second Ctrl-C cannot force it to end. Output files are opened by truncating whatever is already at the path, links included.

The wanted behaviour: a stop reaches the whole run and everything it started. A signal that was ignored at startup stays ignored. A repeated stop request ends the run for good. Each run's output file is always created new.

Right now CatchStopRequests installs a handler for SIGINT, SIGTERM and SIGHUP with no check of what came before, and StopRequested only says whether any signal arrived. StartLockbench has the child open its output with O_CREAT|O_TRUNC, which follows links and wipes existing files. StopLockbench only signals the one process. To fix this, I'm changing StopRequested to StopRequests, which returns a count. That lets the caller escalate on a second request, or after a timeout, by passing ForGood to StopLockbench. On POSIX I'll leave SIGINT and SIGHUP alone if they were already SIG_IGN. SIGTERM is always caught, since a deliberate termination should still mark the run as interrupted.

The parent will open the output file itself with O_EXCL|O_NOFOLLOW and hand it to the child with dup2. That way a failure can be reported before anything is spawned. Any failure after the file exists has to remove it, so the header promises that OutputPath is not left behind. Spawning lockbench in its own process group with signal defaults reset makes one killpg reach everything. On Windows a kill-on-close job object does the same job. Tests should check four things: an existing file or link at the output path is refused, an inherited ignored SIGHUP stays ignored, a grandchild dies on stop, and a second request forces the end. The recorder's help text and exit-status text need updating to match.